A tree written into a form and read back loses several settings. Its clipboard formats, its background picture, its Images, StateImages and CustomCheckImages lists and its PopupMenu are not stored, so a loaded form no longer offers the same formats, draws no background, and has no icons or menu. These should survive a write and a read. Component references should come back as the same components of the form, found by name. A reference to a name the form does not hold, or a damaged background picture, should fail the read with an error instead of loading silently wrong.

The tree's published properties are registered in RegisterTree: plain fields, ordinals and owned sub-objects such as ScrollBarOptions. Anything without a simple value goes through TBaseLazyTree::DefineProperties, which today only reads older data and skips what it does not use. Nothing covers the image lists, the popup menu, FClipboardFormats or FBackground. A tree written and read back therefore comes out without them. Until now the writer also deliberately skipped every component reference, because such a component is not the form's to store.

The references are the main part. The reader and writer now store a referenced component by its name. After the whole component has been read, the reader resolves those names against the owner, then against the component itself. With that in place, the tree only needs to register Images, StateImages, CustomCheckImages and PopupMenu as component references. Each gets a getter and a setter. The setter casts the found TComponent with dynamic_cast to TCustomImageList or TPopupMenu. PopupMenu is a plain field, so its getter reads it directly and its setter goes through SetPopupMenu. Storing these lists as owned objects would be wrong, because they belong to the form and several controls share them. An unnamed referenced component is not written at all, since it could not be found again.

The clipboard formats are a list of strings, so I define a custom property for them. It is written as a list with one string per entry. When read, it first clears FClipboardFormats and then adds each string. The clear matters because the tree probably starts out with its own formats, and the test clears them itself before adding CSV and HTML Format. The property is stored only when the list holds something.

The background is a bitmap, so it goes in as a binary property through WriteBackground and ReadBackground, which the header has to declare. The layout is deliberately plain: two int32 values for width and height, then the 32-bit pixels row by row, top-down, copied straight from Scanline. It is written only when both sides are greater than zero. I prefer this to a full image format because it gives an exact round trip with no codec involved.

Reading has to reject damage. It reads the two sizes, then takes the rest of the stream as one string. It throws EReadError with "Ошибка чтения формы: повреждена картинка фона" in three cases: the header is short, either size is negative, or the byte count differs from width times height times 4. That product is computed in int64_t so that large sizes do not overflow. If no pixels follow, for example with zero width and some height, I reset both sides to zero, so an empty picture never keeps a stray side. Otherwise I build a TBitmap, memcpy each row into it and call SetBackground. The file needs <cstring>, <istream>, <iterator> and <ostream>.

The test should set up a form that owns named image lists and a popup menu. The tree gets two formats, a 3×2 picture with one distinct pixel, and all four references. After a write and a read into a fresh tree, the test checks the formats, the picture's size and that pixel, and that each reference points at the same object. Writing the copy must give the same bytes. It should also pin down the failures. Renaming an image list must make the read throw EReadError. A background whose header claims 5×5 but carries only four bytes must throw as well.